Handling a request currently parses the same completed frame several times. The read loop parses it to learn it is complete, the wait check parses it again, and serving parses it a third time. That third parse also drags in a "could not parse, close without an answer" branch that cannot fire for a frame already known to be complete. I want a completed frame parsed once, with that one result used both to decide whether to wait and to serve it.

Today `Server::ReadFrom` declares a fresh `ParsedFrame` inside its read loop and calls `ParseRequestFrame` on each pass until the frame is complete. Once the loop ends, that result is gone. A separate block then parses `c.buffer` again just to call `MustWait`. After that, `ServeFrame` takes the raw bytes and parses them a third time. Because `ServeFrame` returns an optional, the caller keeps a `c.done = true` path for a parse failure that cannot happen once the loop has seen a complete frame.

I will move `parsed` out of the loop so the parse that found the frame complete survives it. That same value goes to `MustWait` and to a new serving entry point that takes a `ParsedFrame` and returns a plain `Answer`. `ServeFrame` stays for callers that only have bytes, but it now forwards to the new function. The parsed payload probably points into `c.buffer`, so I must release the buffer only after the handler has run, never before. Nothing reads into the buffer between the final parse and serving, so it is not reallocated in between.

A connection that waits is unwatched and returns early. When it resumes it comes back through the loop, which parses the buffer afresh, so no stale parse is carried over. A test should check that a frame arriving in pieces is answered exactly as before. It should also cover a connection that waits and then resumes, and confirm that `waiting_` is still counted correctly across the wait and the resume.